The test sources no longer build cleanly when several of them are compiled together as one unit. Small file-local helpers and constants with the same names in different test files collide there. The preference key sweep test has such a helper: a short wrapper that turns a resource id into its text. Its generic name is likely to clash with a helper elsewhere. Please make the test sources build together without name clashes. What each test checks must stay exactly the same, including the expected on-screen text for every key.

This file has a tiny helper, Rez, that returns RezText(id). Toggled and Density build on it: Toggled joins a label with the on/off word, picking id 222 when the value is set and 221 when it is not. Density picks from its small word table. Eleven entries in the Keys() table have a lambda that builds the expected message from Rez calls: S, C, P, K, H, W, I, g, X and the camera angle and zoom entries. The helper itself is correct. The problem is its name. It is short and generic, and it sits next to other file-local names such as FixedClock.

The wider work is getting the test files to compile together in a single translation unit. Once they do, anything declared in a file's anonymous namespace shares one scope with every other file's. Several other test files have the same trouble. Two define an identical AddFlag, and another defines its own ClickView and kHoldMs. Some use names that are too generic, such as kSquad, ClickAt, GiveOrders and kPlaying. A helper called Rez probably meets the same fate, either from a twin in another test or from a header brought in alongside. I still need to check which one it is, but the fix is the same either way.

There are three ways to go. Where two files hold word-for-word copies, I move a single inline version into a shared header, as AddFlag and ClickView get. I could also drop Rez and call RezText at each site. That works, but it makes the already long lambdas in Keys() longer, and the wrapper does no harm. Moving Rez into a header would be odd for a one-line alias that only this sweep needs. So I rename it to SweepRez. That matches the other renames, where each name gets tied to its file's subject, and it keeps every expected string built exactly as before.

The details to get right are the call sites. Every use has to change, including the nested ones inside ternaries. Density calls the helper in both arms and concatenates a third call, and the C and H lambdas mix it with std::to_string. A leftover Rez would either fail to compile or quietly bind to whatever other Rez is in scope once files are merged. The second case is the one to guard against, because it could change the expected text without any error. The ids passed in must stay untouched: 221 plus the value, 210 plus the value, 286 plus the value and so on, and the words table {281, 282, 243, 244}.

Alongside this, the same pass has to cover the other test files. That means deleting the duplicated AddFlag copies in favour of the fixture header's inline one. It means moving kHoldMs and ClickView into the shared driver header, and renaming kSquad, ClickAt, GiveOrders and the play-state constants so they no longer collide. The fixture header also gains the includes its new inline code needs.

For verification, the key sweep has to produce the same expected messages for every key and every value it walks through. That includes how many presses bring each byte back and the entries marked with kMarkPatch. A build that compiles the test sources together should succeed with no redefinition errors, and the separate per-file build should still work too. Nothing in the sweep's behaviour should change.